If a window is hidden by its command key while the pilot is still dragging or resizing it, the release never reaches it. When it is reopened, it still believes that drag or resize is under way, and its buttons (such as close) stop working. A hidden window should drop any gesture it was in the middle of, so that it behaves normally once it is shown again.

At present the popup tracks a gesture with grab_dx, grab_dy, dragging and resize_side. These are set on mouse down and cleared only when the mouse-up arrives through popup_drag. If the command key hides the window mid-gesture, the mouse-up goes elsewhere and that state survives. When the window comes back, a click on its title bar is probably read as the continuing drag instead of a press on the close button. Waiting for some later event to tidy this up is unreliable. The cleaner fix is a small popup_forget_gesture helper that zeroes all four fields. The place where the window is hidden then needs to call it; I still have to look at which code path the command takes.

The test covers both kinds of gesture. It runs once for a drag started from the title bar and once for a resize started near the bottom-right corner. Each time it moves the mouse and hides the window with pfd.command, then releases the mouse while the window is hidden, and reopens it. A click at the close button's spot must then hide the window. The loop reopens the window at the end so the second case starts from a visible window.